Today the brotli codec wrapper builds a fresh encoder or decoder object for every file. Each object takes its level and size in the constructor, and libbrotli gets all of its memory straight from the system allocator. The other codecs are moving to long-lived streams that are started again for each file and keep their memory between calls. They also report how much they hold. Brotli should behave the same way. One stream object should serve many files, and it should say how much memory it keeps and how much is resident. Then repeated runs are not dominated by fresh allocation, and memory use can be measured alike across codecs.

Right now BrotliEncoder gets its level and file size in the constructor. It calls BrotliEncoderCreateInstance with null allocator callbacks, sets quality, window and size hint, and throws bad_alloc if creation fails. BrotliDecoder does the same without parameters. The codec table in the reference namespace holds a level range and a default of 0, 11 and 11. It also holds factories that take those arguments. So every file means a new object, and libbrotli mallocs its state, window and hash tables from scratch each time. Nothing can be reported about what the codec holds.

The shared Stream interface is changing under all the codecs. Factories now take no arguments. A start(Settings) call begins each file, and kept() and resident() report memory. The Codec entry becomes a name plus two factories, in a fileio namespace. The gzip wrapper handles this with deflateReset/inflateReset, and xz restarts on the same lzma_stream. Brotli has no reset call in its public API: an instance cannot be rewound to a fresh stream. So start has to destroy the old instance and create a new one. Keeping memory between files then has to come from the allocator itself, not from the instance.

That is why I route libbrotli's alloc and free callbacks through KeptMemory, as the gzip and lz4 wrappers do. Small free functions take and give forward to KeptMemory::take and KeptMemory::give, with &memory_ as the opaque pointer. In start I first destroy the previous state, which hands its blocks back to memory_. Then I call memory_.newCall() and create the new instance, which can draw on the blocks just returned. For the encoder, start then sets quality from settings.level, LGWIN from windowFor(settings.size), and the size hint clamped to at most 1<<30 as before. It returns false if creation or any SetParameter call fails, not throwing, since start reports success as a bool. The decoder's start just recreates. The file's opening comment should say that libbrotli cannot reset, so each call makes it anew in memory the last call gave back.

Order of destruction matters. The destructor calls Brotli*DestroyInstance, and that frees through the callbacks into memory_. Since the destructor body runs before members are destroyed, memory_ is still alive then. I'll declare memory_ before state_ anyway, with a comment, as the gzip wrapper does, so the ownership reads plainly. state_ starts as nullptr. Destroying a null instance in the first start and in the destructor, if start never ran, should be harmless, but I want to confirm libbrotli accepts null there. kept() and resident() return memory_.held() and memory_.resident(). The <new> include goes away because nothing throws now.

Edge cases come next. A start whose instance creation fails leaves state_ null, and then step would crash if called. The caller probably stops on false, but that is worth checking. Sizes of 1<<30 or more still clamp the hint. The level now comes only from Settings, so whatever supplied the default of 11 and the 0 to 11 range before must now live in the caller, which still needs a look. The Codec name becomes "brotli".

Tests should cover several things. Encode several files of different sizes and levels through one encoder object and one decoder object, and check each round-trips. After the first file, kept() should be nonzero and stay steady rather than grow. Output should match a freshly made stream at the same settings, so reuse does not change the bytes. Destroying a stream that was never started, and one that was started and left mid-stream, should both be clean.